Running a long list of procedures from the grid is slow when each one produces a report. After every procedure, the output tab and the Output Log window refresh, and the chart tab is redrawn or its chart is shown. With many reports this work repeats once per procedure, and the cost grows as the outputs get larger. The screen should update once, when the run ends. If a procedure stops to show a message or ask a yes/no question, everything produced so far must appear first, so the user sees the current output and chart behind the dialog.

Today `GridProcedures::Run` calls `RunProcedures` directly. Each append to `OutputBuffers` notifies every listener at once, so the output tab and the Output Log refresh after every report. `ProcedureDone` also either calls `RefreshChartTab` (when the chart tab is current) or `chart_->Show` for the grid chart, and then brings the output tab forward if there is a report and `showOutput` is on. A dependent list of many procedures therefore repeats all of that drawing per procedure.

The buffer side is getting a hold mechanism: `HoldNotices` and `ReleaseNotices` collect each kind of change once, and `DeliverHeldNotices` flushes them early. I'll open a hold around `RunProcedures` with a small scope guard, so the hold is released even if the run unwinds early. A plain pair of calls would miss that. For the chart I keep it simple. `ProcedureDone` no longer draws the chart tab but marks `chartStale_`, and a new `ShowRunState` delivers the held notices and redraws the chart once. I call it after the run, and also at the top of `Message` and `AskYesNo`, because a modal box would otherwise sit in front of stale output. Calling `DeliverHeldNotices` there does not end the hold, so later reports are collected again until the run finishes.

The tab switch needs care. Bringing the output tab forward still happens per procedure, since that is cheap and the user should see it. Leaving the chart tab probably hides the chart, and redrawing it later with `RefreshChartTab` would show it again. So I record `hideChartAfter_` when the tab actually changed and call `chart_->HideChart()` after the deferred redraw. It is reset on each `ProcedureDone`, so only the last procedure's switch counts. That matches what the screen looked like before. `ShowRunState` always goes through `RefreshChartTab` rather than choosing `chart_->Show`. I need to check that `RefreshChartTab` covers the case where the chart tab isn't current. The run's `ShowRunState` is outside the guard's scope, and the release already delivered the notices, so only the chart part does work there. The existing `SetBusy` loop stays after it.

Tests belong on the buffers. Held notices must arrive once per kind, in the order first seen. `ClearRunOutput` and `SetOutputLog` must flush held notices before the text goes, so listeners see what was appended. Nested holds must deliver only when the outer one ends, and with no hold a notice must arrive at once. The pending-edit behaviour of the log should be pinned too. The chart deferral is UI-level and is probably checked by hand: the chart should be drawn once, drawn before a message box appears, and hidden after the output tab was raised.